When IQivPb_Ctrl_AudioReset (and the stop-with-cleanup path) fails, its "RPC return …, Server return …" log line prints the client's own return code instead of the engine's value. A wrongly typed result therefore shows -1. The line should report what the engine actually sent back.

Today carry_ex hands back only the transport's value of the call, through call_value. The callers then log that value next to ret, the code finish_call computed. When the engine answers with a result of the wrong type, finish_call fails the call with -1 while the transport reports 0. The line then reads "Server return -1", which is our own verdict and not the engine's. The engine's value sits in result.u.i1, but it is dropped inside carry_ex.

I could add a second int out-parameter. Instead I'll bundle the transport value and result.u.i1 into a small CallValues struct that carry_ex fills. The engine field defaults to 0 and RPC_ARG_T result is zero-initialised, so it stays 0 when no call happens (the add_ref failure path) and probably when no result comes back. Both callers print the same format string, so I'll share one log_refused_call helper rather than keep two copies. carry only needs its local updated. The test sets the engine to return x_QivPb_Ctrl_AudioReset with result type 3. It should pin down that the call returns -1 and that the line still reads "RPC return 0, Server return 5", with 5 being the engine's own value.